Two benchmark programs each carry their own copy of the benchmark strategy: 10 holding slots, 5 buys a day, four indicator formulas and basePred on. The copies are already drifting. One takes the number of random runs as an argument, and the other hard-codes 100. I want one shared definition in the bench support code, so that every benchmark runs exactly the same strategy and a tweak lands everywhere at once.

Both bench sources define a local `formula` helper and a `strategy` builder that produce the same JSON: strategy name, date range, buy threshold, slot and buy limits, fees, stop loss, basePred, and the same four formulas (score greater than 0.1, pe less than 90, vol_ratio greater than 0.3, close notLess avg20). The only difference is that the backtest one takes `clones` for randomRuns, while the services one fixes it at 100. I'll lift both helpers into the `benchsupport` namespace as inline functions, since this is a header. I'll keep the three-argument form because it covers both callers. This header then needs the json header included so it can name `cf::json`.

In each bench, the local definitions go and `using benchsupport::strategy;` takes their place. The services caller passes 100 explicitly. Its bench.json is written with a randomRuns of 100, as before, and the backtest strategy stays as it is. I should check that no other code in those files still calls `formula`, since they would now need the qualified name. A quick check is to compare the emitted bench.json against the old output, key for key.